The vector layout test compares `data()` against the address of the `x` member and indexes through that pointer. It never checks what OpenGL uploads and byte-buffer copies rely on: the object's own bytes hold the components in order, with no gaps. The test should guarantee that.

Today the test builds a `vec3(1, 2, 3)`, checks that `v.data()` equals `&v.x`, and reads `v.data()[2]`. That ties the test to how the `x` component is declared. It also goes through a pointer taken from one member, so it says nothing about the bytes of the object itself. Code that hands a vector to OpenGL or copies it into a buffer treats the whole object as raw floats. That is the property worth pinning down, and the aliasing test that follows probably makes `&v.x` a weaker anchor than the object's own address.

So I'll `std::memcpy` the object into a plain `float[3]` and check the first and last entries. This is well defined only if `vec3` is trivially copyable, and the existing static_assert requires that of `vec4`, not `vec3`. The size asserts (12 bytes for `vec3`) rule out padding, and the copy checks the order. I'll also check that `data()` starts at the object's address. Since the pointer types differ, both sides are cast to `void const*`. Making `v` const also exercises the const overload of `data()`. The file needs `<cstring>` for `memcpy`.